The command-line tool should be able to write a verification certificate as a PDF, with a `certificate` command that takes a record id and `-o FILE.pdf`. On success it should print the certificate number, the verdict and the path. Records that are not verification runs, runs that were stopped or ended without a verdict, and unknown ids should be refused with no file left behind.

The number the command prints must be exactly the one on the certificate. Today only the PDF writer knows how that number is formed, so any other caller has to guess.

In this file the certificate number is built inline in three places, each from `CertificateNumber` with a record id and a date string. `WriteCertificate` derives the date from `RecordDate(record)`. The "as found" block in `Paint` uses `RecordDate(found)`. The header field in `Paint` uses a local `date` that is probably the same `RecordDate` value, but I want to look at how it is set before I rely on that. All of this sits inside the anonymous namespace or inside `WriteCertificate`, so nothing outside the file can get the number.

The new CLI `certificate` command needs that number for its success line, for example "certificate ZV-20261207-7D1E2F30AAAA (passed) written to …". I could rebuild it in the CLI from the id and the timestamp. That would give a second copy of the date rule, and the two could drift apart, for instance if one took a local date and the other the UTC date. A mismatch would show up near midnight. Instead I will add `RecordCertificateNumber(const ServiceRecord&)` outside the anonymous namespace and declare it in the header, with a comment saying it uses the UTC date of the record's time. Then all three places in this file call it too, so there is one rule everywhere. In `WriteCertificate` the local `record` alias has no other use after this, so it can go.

For the test, the CLI history test should insert a passed verification run dated 2026-12-07T09:15:00Z. It should check that the printed number is ZV-20261207-7D1E2F30AAAA and that the file starts with "%PDF-". It should also pin the refusal messages for a record that is not a verification run, for a stopped run, and for an unknown id, and check that no file exists after each refusal. Finally it should check that `-o` is required by `certificate` and rejected by `history`.